Every figure-drawing file in the core resets the shared picture canvas in its own way, with its own copy of the same setup steps: clear, size, font name, font size, bold and italic off, black foreground, solid fill and pen width. In this interval and fraction-line figure file that copy is a private helper. The copies can drift apart, so one figure may inherit stale state that another resets. The canvas reset should be shared, with font and pen passed in by each caller. This file's drawing code should also sit in the project's namespace like the rest of the core.

Today this file has an anonymous-namespace helper, PrepareCanvas(width, height, pen). It takes platform::PicDIRU(), clears it, sets the size, fixes the font to Arial at 20, turns bold and italic off, sets the fore colour to kBlack, sets the fill style to Solid and applies the pen width. DrawInterval calls it with 250×52 and pen 4. DrawFractionLine calls it with 300×90 and pen 1. The logic is generic, and other figure files probably carry near-identical copies, which is where drift comes from.

I'm replacing it with a shared FreshFigureCanvas declared in core/figures/fresh_canvas.h. It takes width, height, font name, font size and pen, so callers that use other fonts can share it too. The alternative is to keep PrepareCanvas and only remove the copies elsewhere. That would leave the font hard-coded to Arial 20, which doesn't fit every figure, so the font has to be a parameter. Both call sites here pass "Arial", 20 and their existing pen, so what they draw should stay the same, as long as the shared function does every step the local helper did. That includes kBlack as fore colour, solid fill and bold/italic off. I need to check that when I write it, because any missed step changes output quietly. The file-local helpers (FilledBox, the colour constants, kInfinite) stay in the anonymous namespace.

Wrapping the file in namespace nrp means the declarations of DrawInterval and DrawFractionLine in their header must move into nrp as well. Callers need qualifying or a using-declaration, and IntervalFigureGeometry and SavedFigure have to resolve from inside the namespace. Other figure files then need the same switch. A useful test draws each figure after leaving the canvas dirty, for example bold font, italic, another colour or another pen. It then checks that the saved result matches one drawn from a clean canvas and that the returned width and height stay at 250×52 and 300×90.